The command line follows a running test by printing from the test's own worker thread, between drive commands. Whatever it writes delays the next command, and a drive that plays on meanwhile gets measured less, so simply watching from the terminal can skew the figures. The command line should read reports on its own thread instead, at its own pace, without the test ever waiting for it. It must still see every board the worker publishes, in order with the status texts, and each rate point printed alongside the board that first reported it.

Today the Reporter stores each board in published_, which holds only the latest one, and then hands it to listener_->OnFigures on the worker's thread. Status texts and phases already go into an EventQueue that another thread drains through TakeEvents, but boards do not. So a front end that wants every board has to take it inside the listener call. The perf command does this: its listener prints the new rate points on each OnFigures. That printing costs time between drive commands, which is the very thing being measured.

I can't just have the command line poll Snapshot() on its own thread. That gives only the most recent board, and its lines are meant to follow each report, so it would drop any it polled too slowly to see. I will put the boards into the queue that already carries the texts, as a new kFigures kind of TestEvent, which keeps them in order with the texts for free. Ordering also matters for the rate points. The samples store keeps growing while the reader lags, so a reader that prints "all points so far" when it handles a board would print points ahead of the board that reported them. Each queued board therefore records how many rate points the TestResults held when it was published, and the printer prints only up to that count.

Queuing every board is opt-in. The window shows figures at screen pace and has no use for a backlog. So Reporter gets a QueueBoards pointer that stays null unless it is set, and with it null Publish behaves as before. Whatever nobody reads stays queued, because the worker must never block on the reader. The pointer has to be set before the worker runs. Launch creates a fresh TestResults for every test, so the session sets it there each time, right after creating that TestResults, when SessionEvents::kEveryBoard was asked for in the constructor. TestEvent gains figures and ratePoints, and the brace initializers in Status and Phase spell out the extra fields. The listener comment should now say that front ends never write or wait there.

A test should run a scan and a transfer-rate test with both a recording listener and kEveryBoard, and drain the events only after the test has ended. The status texts and boards read that way must match what the listener heard, in the same order. The ratePoints must never decrease, and the last one must equal the final size of the curve.